Several source files each keep their own private copy of a helper that clamps a 64-bit value into int range. A few other places spell out the same std::clamp cast inline. Every tap that gives feedback also repeats the same "check the vibrate-on-tap setting, then pulse" pair. I want one shared clamp and one call site for tap feedback, so the copies cannot drift apart.

In this file an anonymous-namespace ClampInt squeezes a long long into int. The same one-liner is defined again in the icon/caption drawing, the background-state colouring and the scroll-frame code. CSetting::Scale, CopySettings and CSheet::MapIconToSlot write the clamp out inline. I'll move it into a shared base header, include that header in each of these files and delete the local copies. The behaviour stays the same: clamp to INT_MIN and INT_MAX, then cast. The DragThreshold assignment now gets an int from ClampInt instead of an explicit int32_t cast, so its type needs a look.

VibrateOnTap() is only ever used as "if it's on, PulseVibrator(n, k)". That pattern appears in the tab step in ReleasePointer, OpenFavorite, and the program, shortcut and page branches of ExecIcon. I'll replace the predicate with a non-const PulseOnTap(lengthMs, count) that checks m_pSetting and setting 12 itself. Each call site then keeps its own length and count (40,1 for a tab step, 30,2 for the others). The page-link branch must still return before pulsing when the page is missing. Tests should confirm that a pulse fires only when the setting is nonzero and that clamped values still saturate at the int limits.